The playing surface in the performance workspace still shows an empty placeholder where the wave strip belongs. The woven canvas of the sounding sources should sit there. Players need to be able to shape the sound, select and open sources, and jump to areas from it. Its paint cost should also reach the window's visual-detail governor, so visuals can be reduced when painting gets expensive.

Right now PerformanceWorkspace holds a plain juce::Component, wovenCanvasSlot, that ignores mouse clicks and only keeps the strip's proportions. resized() and paint() toggle and size it. The timer in MainComponent passes 0.0 as the paint time to visual_performance_.Update, so the governor never sees canvas cost. I'll replace the slot with a WovenCanvas member in the same position, so the existing setVisible/setBounds and the glass check in paint() carry over unchanged. In BuildChildren I'll wire its callbacks. Patch edits go through Submit, and gestures and control menus are forwarded. Selecting a source updates navigation and pushes the patch back. Opening a source refreshes the editors and relayouts. SetPatch must also feed the canvas with the current navigation source.

For the governor, I'll expose TakeVisualPaintMilliseconds, which always drains the canvas's accumulated time. It returns 0 when the canvas isn't showing, so a hidden canvas doesn't skew the reading with stale data. SetReducedVisuals passes the governor's verdict back. Tests should pin down two things. An onPatchChange from the canvas reaches the owner exactly once and changes the patch. Paint time is 0 off screen, positive after a snapshot, and 0 again on the next take, since each paint is reported once.